The notify endpoint refuses text the display cannot show, but it lets through text with more rows than a display can hold, and sliding text that is too long. The send route refuses these. Notify should refuse them the same way, with a 400 and a clear message, instead of cutting the text.

Today ApiService::Notify checks only the characters of the text. It builds a MessageOptions with just Text and runs it through ApplyMessageOptions, catching MessageOptionError. Sliding is never copied across, so a sliding text is checked as if it were static. I also need to look at how the rows of a static text are checked on this path, because a twelve-row text has to be refused here as well. The fix is to copy request.Sliding into the options too, so that the send route's own length and row checks decide. That is better than repeating the limits in Notify, where they could drift apart. The comment should say that the shared check now covers length and rows as well as characters.

In the test file I'll add two rows to badNotify_data. The first is a twelve-line text, expecting 400 and a message containing "at most 11 rows". The second is 242 'a' characters with sliding set to true, expecting 400 and "a sliding text holds at most 241 characters". These expected strings have to match the wording MessageOptionError actually produces, so I need to check them against that code.